When a file fails during a run, the results are misleading. A source that cannot be read is reported as a failed save and named by its output path, not by the file that actually broke. And when a run that writes to a separate folder fails before saving anything, such as a failed scaling, it still leaves an empty output folder behind. Failures should name the real step and the real file. A file that never reaches its save should leave nothing on disk, not even the folder. Users should see what went wrong and find their disk as it was.

Today, building the output path creates missing folders as a side effect, so the folder exists before the file is even loaded. That is why the DataSafety test for a failed scaling has to expect an empty "out" folder and then remove it by hand. The unreadable-file case in FailuresOfSingleFiles shows the same mixing of steps: the failure surfaces as kSaveError with detail "out/bad.bmp". The user is told the save went wrong, when the real problem was reading the source.

I want composing the path to make nothing, and folder creation to become its own step that runs only right before a save and returns a reason when it fails. Then a file that fails earlier never touches the disk. A load failure can be reported as kLoadError with the source path itself as detail, while the kConversionError for the good file keeps its "not positive" cause. The order of the messages should stay conversion error first, then load error. In overwrite mode nothing changes: only photo.bmp remains. In separate-folder mode the test should now assert that "out" does not exist at all, rather than cleaning it up.

The old trial-path scheme, a fixed marker beside the output with an index per parallel search, goes away in favour of writing through the atomic file with its own temporary name. So the assertions on TrialPath at the top of FilesSearchedAtOnceHaveTrialFilesOfTheirOwn have to go. The rest of that test still matters: two sources with one output name searched at once, the second refused as this run's output, and no trial file left over. Other callers of the old path builder probably need a look so that they create the folder themselves where they relied on the side effect.